Several tests need another program to hold the "Update" folder locked while a download or batch runs, so the worker waits or fails. Each test sets this up by hand: it opens the folder, takes an exclusive flock, raises the folder-lock wait limit, and adds scope guards to undo both. The code is copied in a few places and has already drifted. It should be set up the same way everywhere.

Today, closingEndsTheWaitForUpdate makes sure the update folder exists and opens it with O_RDONLY | O_DIRECTORY. It registers a qScopeGuard that closes the descriptor and takes LOCK_EX with flock. It then sets PackageStore::Limits with folderLockWaitMs of 3600000 and adds a second guard to put back the default limits. The oldweb dialog test repeats this block. The worker check does much the same with a 200 ms wait, but opens the folder from env.update() and adds O_CLOEXEC, so the copies already differ. That is the reason to keep the setup in one place.

I plan a small RAII helper, HeldUpdateFolder, that takes the wait in milliseconds. Its constructor ensures the folder, opens it and locks it, then applies the limit. It exposes held() so each test can still QVERIFY that the lock was taken, as the old QVERIFY and QCOMPARE calls did. The destructor has to close the descriptor and put back the default limits, so later tests are not affected. Once this is in place, the fcntl, sys/file, unistd and QScopeGuard includes are probably no longer needed here. The helper should be checked on which path it opens and whether it sets O_CLOEXEC. The tests keep the same behaviour: a very long wait for the dialog tests, and a short one for the worker failure.